Several tests each carry their own hand-rolled code for picking a loopback port and checking whether a server is listening on it, and the copies differ slightly. The TLS server test and the Dante server helper should share one tested way of doing this, so readiness checks behave the same everywhere.

Today this test decides whether the python3 HTTPS server is up by calling test::connectBlocking on the port, then running getpeername on the returned descriptor and closing it. A success from getpeername means the connection really completed. The Dante helper has its own freePort and accepts, which build a sockaddr_in by hand and treat a successful connect as readiness. These are two probes for the same question with different code paths. I'm moving both onto a shared header, loopback_ports.h, which provides closedPort and listensOn. Here the lambda shrinks to a call to test::listensOn(port). The retry loop, up to 200 rounds of waitUntil at 50 ms, and the final ASSERT_TRUE stay as they are.

The shared probe has to cover what the getpeername check guarded against. It must answer false while nothing is bound yet, it must never leak a descriptor, and it must close even when the connect fails. I still need to confirm how connectBlocking reports failure before I drop its use here. A small test of the helper should check three things: a freshly chosen closed port reports false, a bound and listening socket reports true, and repeated probes leave the open-descriptor count unchanged.